The overview screen keeps showing the last values it read after the instrument link is lost, before the first read after opening the port, and after the port is closed. They look just like live readings. The operator should be able to see that the values are stale and how long ago the last good read was.

Today both Timer1_Timer and panelTick call panel.refresh and then update the link indicator. Nothing checks whether the register image behind the values is current, so a dead link leaves numbers that look live. I want one place, a showFreshness helper, that both paths call right after the panel refresh. That way the screen looks the same whether Timer1 or panelTimer is driving it. The helper feeds the link status and console_clock().now() into a freshness tracker member. It then tells the panel to grey its labels and passes the stale age in seconds to the link indicator. Using the console clock rather than QDateTime directly keeps this testable.

The panel's setStale repaints only when the answer changes, so calling it every tick costs little. The indicator ignores the age unless the port is wanted, and it puts the age first so it survives truncation. Tests should pin down a few things. A lost link greys the panel and shows the age. A restored link returns the panel to black. A closed port greys the values without an age note.